The "tcp_command_x_raw_socket" target (at least 0.8) compares median wall-clock times of two separately run benchmarks, BM_RawSocketPingPong and BM_TcpCommand. On a shared machine, load that hits one run and not the other skews the ratio. The comparison should be measured so that both sides face the same conditions, giving a figure that can be trusted.

Right now the target list computes tcp_command_x_raw_socket with RealSpeed. That helper divides the median `real` time of BM_RawSocketPingPong by that of BM_TcpCommand. It exists because the work spans processes, so CPU time cannot be used. The two benchmarks run at different moments, though, so any change in machine load between them shows up as a false speed difference. The real cure is in the benchmark itself. BM_TcpCommand will run the daemon command and a raw socket ping-pong with the same request and answer bytes, alternating in turns of round trips, and report the ratio itself as a counter named "x_raw". On the target side, the entry then only needs to read it through CounterOf("BM_TcpCommand", "x_raw"), as other targets already do.

After that, RealSpeed has no users, so I drop it rather than keep dead code. The threshold (0.8) and the fact that higher is better stay the same. If the counter is missing, CounterOf probably yields no value, just as RealSpeed did when a benchmark was absent; that needs a look. A check should confirm that BM_TcpCommand really emits "x_raw" under that exact name. It should also confirm the direction of the ratio: raw time over command time, so that above 0.8 still means the command path is close to raw.